The credit bureaus dialog (template 151) is nearly empty: it has only a Print... button and a Back button. It should instead show the three credit bureaus, Equifax, Experian and Trans Union, side by side. Each needs its logo, its name, its web site and its phone number, and there should be a text area above them for explanatory copy. The site addresses must match exactly what the print-out prints and what the links open, so a user never sees one address and gets taken to another.

Template151 defines a dialog with id 151 in MS Shell Dlg 8. Its only controls are two push buttons: Print... (1001) and Back (1000), both at y 220 and both TabStop. Nothing tells the user who the bureaus are or how to reach them. I'm laying the page out as three columns at x 30, 130 and 230. Each column gets a 67×62 Picture, a centred name beneath it, the web site, and a phone line. A wide centred static control, 1041, sits at the top; its "Static" caption is probably replaced at runtime.

I won't type the site host names into the template. I'll point the three site controls at Addresses::kEquifaxSite, kExperianSite and kTransUnionSite. That keeps each address in one place, shared with the print-out and with the link handling, so the three can't drift apart. The site controls get ids 1035, 1036 and 1037 because code probably needs to find them to make them clickable. The names and phone lines keep -1. All the centred text shares one local kCentred (Group | AlignCenter) so the flag isn't repeated on every line.

Back and Print keep their ids and geometry, and Print... moves to the end of the list. Control order probably drives tab and z order, so that ordering, and anything that looks controls up by position, still needs a check. The bitmap names bureau_equifax, bureau_experian and bureau_transunion must exist as resources. A test should pin down several things: the three pictures reference those names; controls 1035–1037 carry exactly the Addresses strings; ids 1000, 1001 and 1041 are present and unique; and every centred text control uses Group | AlignCenter.